Live capture misbehaves under load. Because reading waits while a job prints, a job that takes longer to print than the idle time can be split in two, even though its bytes arrived without a pause. Under -listen, connections beyond a small queue are closed unread. Two captures writing into the same folder can both pick the same job number and overwrite each other's files, and numbered listing files are ignored when the next number is chosen. A followed file that is rewritten in place may go unnoticed. Jobs should end only at real pauses in the input, and numbers should never collide.

Today one thread does everything. `printSource` reads a chunk, calls `feedJob`, which stamps `job.last` with the current time and then runs the printer over the bytes. Only after that does the loop work out `idleLeft`. If rendering a chunk takes longer than `idleMs`, the timeout is already zero by the next pass, and `endJob` runs even though more bytes sit unread in the pipe or socket. The pause is measured on my side, not on the sender's. For connections, `takeConnections` holds at most `mostWaiting` sockets and closes any extra one before reading a byte. The same happens whenever a long job keeps the loop busy.

The fix I want is to split reading from printing. A reader thread owns the source, whether that is stdin, a followed file or the listener. It timestamps bytes as they arrive and decides where a job ends. It hands over items: bytes, job end, notices such as "waiting for the file", and source end. `printJobs` then becomes a plain consumer that waits on the reader's descriptor, the page-output wake descriptor and the stop descriptor. I could have kept one thread and just measured idle time from the end of `feedJob` instead of from its start. But the read would still stall while printing, so connections would still pile up and a followed file's gaps would still be misjudged. Given the reader's own queue, the listener backlog can rise to 4096 so that senders wait in the system instead of being refused. The waiting deque, the follow loop and the connection loop all move out of this file. `Capture` loses `idleMs`, `listener` and `waiting`.

Job numbers need their own fix. `nextJobNumber` only looks at the disk, so two captures aimed at the same names race between looking and writing. I plan to claim each number by binding a Unix socket in the abstract namespace. The name is built from a hash of the target folder's identity and the name pattern, plus the number. The kernel lets only one process bind it and frees it when the process dies, so nothing is left behind. The claim must come before the disk scan, and it is released only in `endJob` or `failJob`, after the files are in place. The loop in `takeJobNumber` starts at the capture's next number and skips past both held claims and the highest number on disk. The abstract namespace is Linux-only, which probably needs a note. The socket name is cut to fit `sun_path`, but it is short anyway.

While I am here, `highestOnDisk` should also count a listing written to a file, since those are numbered too but were never scanned. `jobSettings` gathers the numbering in one place so that `checkJobNames` can check the first job's names up front. Names that clash would otherwise fail every job alike, only after input arrives.

Stop handling changes shape. After the first signal the reader stops reading, and what already arrived is still printed. The stop descriptor stays readable, so I leave it out of the wait and poll every `stoppingWaitMs` instead, while `raiseIfStopped(1)` handles a second signal. A reader that fails to start must raise an error before printing begins. The listener must be closed on both the normal and the error path. For followed files, the head and tail samples let `checkFollowed` notice a file cut short and written longer between two looks.

Tests should pin down several things. A job whose printing is slower than the idle time comes out as one job, not two. Many simultaneous connections are all served and none are closed unread. Two captures on the same folder get distinct numbers. An existing numbered listing file pushes the next number up. A rewritten followed file starts over from its beginning. A single stop still prints the bytes already received.